The picture-advert view keeps three separate tables that map to its four image labels. Get_Reklambild and the channel timer (Timer6_Timer) each have a five-entry table indexed by picture type, with types 2 and 3 both pointing at Image2. placera_bilderna_om has a four-entry table indexed by control number. Nothing ties these together, so an edit to one can leave the others showing, hiding or re-placing the wrong label without anyone noticing. I want one authoritative type-to-control mapping that all three paths use, with today's visible behaviour kept exactly as it is.

Right now each function builds its own local array of QLabel pointers. Get_Reklambild and Timer6_Timer use {Image3, Image1, Image2, Image2, Image4}, indexed directly by picture type (0–4). placera_bilderna_om uses {Image3, Image1, Image2, Image4} and walks i from 0 to 3, pairing each label with Bilder.bild.visade[i]. That means the re-placement loop already treats the index as a control number, not a type. The two kinds of table only agree because of the hand-written duplicate of Image2. That implicit "type 3 shares type 2's control" rule is the fragile part.

I split the mapping into two steps. The bilder side provides kontroll_för, which turns a picture type into a control number. This is pure logic next to the other picture rules such as passa_bild and kanaltick, so it can be tested without Qt. In this file, a small free helper bildkontroll turns a control number into the label, using the same four-entry order placera_bilderna_om already has. Giving each caller its own copy of a five-entry table would just bring the drift back, and one five-entry table could not serve the per-control loop. The two-step form lets all three callers share one label list.

For the edge cases: Get_Reklambild still returns early for Bildtyp outside 0–4 before it looks anything up. Timer6_Timer does no range check on st.nr, just as before, so kontroll_för has to handle at least 0–4 the same way the old table did. bildkontroll itself does no bounds check, so it must only ever see values 0–3. That holds for the loop, and for anything kontroll_för returns as long as it is correct. I also need to check that the bilder-side code filling visade indexes by control number the same way, and kontroll_för probably belongs where that indexing is decided.

A test should pin kontroll_för down to 0→0, 1→1, 2→2, 3→2, 4→3. Under the label order Image3, Image1, Image2, Image4, that reproduces the old type tables exactly. The test should also check that each result stays below four, so the helper's array is never indexed past its end.